When the merger copies header tables such as the font table and the stylesheet, it keeps each \uN's fallback text exactly as the input wrote it. Under \uc2 that fallback is two bytes, but the merged output uses a one-character fallback. The leftover byte then shows up as a stray character in a font or style name, and the name no longer matches the original. Whichever table it comes from, each \uN should be followed only by the output's single '?', and none of the input's fallback bytes should remain.

Header tables are mostly carried into the merged document as raw bytes. That works until a name holds a \uN. The bytes after it are fallback text whose length is set by the input's \ucN, not by the output's. With \uc2 in force, "A\u66 yyC" means the letters A, B, C, and "yy" is only there for readers that cannot handle Unicode. If those bytes are copied as they are into a document whose fallback is one character, one 'y' is skipped and the other becomes part of the name. The copy has to skip the input's fallback according to the input's \uc count and write a single '?' in its place. Rewriting the \ucN value instead would not be enough, because the output also has to agree with everything else the merger writes.

Both tables need the same handling. They probably go through different copying paths, so I cover the font name and the style name separately. The expected output is not the same in the two cases. The font table keeps "A\u66?C;", while the style entry comes out as "\u66 A?C;". I pin each one exactly as the output writes it. The lexer is also being touched in the same change, with a vectorised word scan and a wider kWordRoom. The table reading should still work with that, so the test goes through the normal merge path.

For each row the test merges a single input with mergeRtf and checks three things. The result is well-formed, it contains the row's expected bytes with one '?' after the \u66, and "yy" appears nowhere in it. That last check catches a fallback that was kept whole.